Every COM class here, including PropertyPage, MemoryPropertyBag, ControlSite, TypeInfo and TypeLib, hand-writes the same QueryInterface, AddRef and Release plus its own reference count. This duplication is error-prone and tedious to extend. Each class should declare only the interfaces it implements and get uniform IUnknown behaviour.

Today PropertyPage::QueryInterface rejects a null pointer with E_POINTER, nulls the out pointer, and answers only IUnknown::iid and IPropertyPage::iid. It hands out the IPropertyPage cast and calls AddRef. AddRef and Release work on a references_ member that starts at 1, and Release deletes the object when it reaches zero. MemoryPropertyBag and TypeInfo/TypeLib follow the same pattern. ControlSite also dispatches across three interfaces. I'm moving PropertyPage onto the shared ComObject<PropertyPage, IPropertyPage> base from com_object.h and dropping its declarations, its definitions and references_. I'm choosing a template base over a macro because it gives a single typed place to cast per interface and count references.

There are edge cases the base must keep. The initial count must stay 1, or ComPtr attach callers will leak or double-free. PropertyPage has a public virtual destructor, so deleting through the base has to reach it. MemoryPropertyBag's destructor is private, so it needs friend ComObject. Tests should cover E_POINTER on null, E_NOINTERFACE with a cleared out pointer, IUnknown identity across ControlSite's three interfaces, and deletion at zero.